The socket error code is just errno, so any file or system call that runs between a failed socket call and the report overwrites it, and the wrong error gets reported. Setting the socket error also clobbers errno. The socket error should be kept apart from errno, per thread, by the socket layer. The table of socket error names and texts should live in the platform layer, next to the socket code. Reporting must stay the same: the same names, the same "NO_ERROR" for unnamed codes, and the same kNetError and kNetErrorUnknown messages.

Right now SocketErrorCode returns errno and SetSocketErrorCode writes errno. The header says this is on purpose: "sockets and files share it". In practice, a socket failure is only reported correctly if nothing touches errno before the report is built. That is fragile. It also means a caller that sets a socket code changes errno for unrelated code. I want the socket layer to own a per-thread last socket error that only failing socket calls set. Then SocketErrorCode, SetSocketErrorCode and SocketErrorPending can simply forward to it.

The error reporter also carries the whole WSA-style code table. That covers kSocketCodes with their errno equivalents, kHostCodeNames for 11001–11033, FindSocketCode, and SocketCodeText, which uses gai_strerror for 11001–11004. This is the only reason the file includes netdb.h. The table describes what the socket layer produces, so it belongs in a platform header with the last-error storage. The reporter then asks that header for the name, the text and the range bounds: platform::SocketCodeName, platform::SocketCodeText, kFirstSocketCode, kLastSocketCode, kLastCallSocketCode and kFirstHostSocketCode. The netdb.h include goes with the table. I could leave the table here and only change where the code is stored. But then the socket layer would need the reporter to turn its own codes into text, which gets the dependency backwards.

One behaviour has to change with this. AddNetError passes codes outside 10000–11033 to AddSystemError. That probably builds its text from errno, not from the code it was given. While the socket code was errno, that made no difference. Once the two are separate, it would report whatever errno happens to hold. So for an out-of-range code I build the text from the code itself with SystemErrorTextFor and add kOsError with the operation, the argument and that text. That matches what AddSystemError produced before, when errno and the code were the same value. The StrBuf moves to the top of the function so both paths can share it. The header comment for AddNetError has to say kOsError with the system text of c, and the comment on SocketErrorCode has to describe the new storage.

The edge cases keep their current bounds. Code 10000 still adds nothing. Codes above the call table and below the host table still get kNetErrorUnknown with code minus 10000. SocketErrorName still gives "NO_ERROR" for unnamed codes in 10000–10112, the host name for 11001–11033, and null otherwise. This depends on the platform function keeping those rules, so I need to check it against the rules I am removing here. SystemErrorTextFor keeps its special case where code 0 with errno EMFILE becomes EMFILE. Codes in the socket range still get SocketCodeText and return early.

Other places need a look. Every socket call site has to set the new last error when it fails, probably inside the platform socket wrappers. Any code that reads errno directly after a socket call, or sets errno expecting SocketErrorCode to see it, has to be found and changed. The new network message table holds only message codes and texts and reads no error code, so it is not one of them.

Tests should pin down several things. A failed socket operation followed by a file call that changes errno still reports the socket code. SetSocketErrorCode leaves errno alone. AddNetError with a code outside the range gives kOsError whose text matches that code, even when errno holds something else. The name lookups still return the same strings at the boundary codes 10000, 10112, 10113, 11000, 11001 and 11033.